Three failures in the libusb path are reported badly. If a unit is pulled out during a recording, the StopAcq and StartAcq calls that follow should both fail with error 7, and the trace should say which model is gone from the bus. This should hold for a unit on its own and for either unit of a two-unit chain. If another program holds a unit, it should be left out, and the trace should say in plain words that it is in use, not show a raw libusb error name. The permission-denied message should point only to the udev rule and stop suggesting the plugdev group, which does not help on its own.

I start with the unplug case. libusb keeps a device's descriptor after the device has left the bus. Any presence check that relies on libusb's view of the device will therefore still see the unit after it is pulled. StopAcq and StartAcq then probably fail in some generic way, or not at all, and never give the caller kNoUnit (7) with a trace line naming the model. The more reliable signal is the device node. Once the unit is unplugged the node is gone, so presence has to come from the node and not from the cached descriptor. The trace lines I want are "StopAcq: the QLT918 is gone from the bus" and the matching one for StartAcq, built from the model name.

The unplug test needs a few cases. One is a single QLT918. Another is the two-unit chains QLT918 then QLT926, and QLT926 then QLT918. In each case the unit pulled is the first in port order, so each model in turn is the pulled one. The pulled unit has to be recording, because a unit that records nothing is never started, and then StopAcq would have nothing to stop on it. Each case builds a fresh UsbTestbed and puts the units on bus 1 at consecutive ports. It then installs the libusb backend, uses a virtual clock, removes the old trace file, and finds the hardware. It starts at 10, unplugs the first unit, and checks both calls and both trace lines. At the end of each pass it clears the backend with SetBackend(nullptr), so the next pass starts clean.

A unit that another program holds is a separate failure. Opening it succeeds, but claiming the interface fails with EBUSY. Today the trace probably just carries the libusb error name, which means nothing to a user. I want FindHardware to leave the unit out, so the name comes back as "None". The trace should read "USB: the unit on bus 1 port 1 is in use by another program" and should not contain "LIBUSB_ERROR_BUSY". The test asserts both, because a friendlier line placed next to the raw code would still be noise.

To test this, the testbed needs a way to mark a node as held. The bridge behind that node then answers claim-interface and disconnect-claim ioctls with EBUSY, and every other request behaves as before. The mark is an atomic flag, because the ioctl handler and the test thread may touch it at the same time. The testbed looks the bridge up by the node string that Add returns, so the test can hold the unit it just added.

The permission message needs a fix too. The plugdev group is no way round a missing udev rule, because the rule is what gives the group the node in the first place. Telling the user to join the group instead misleads them. The existing test still checks for "permission denied" and "70-qltdaq.rules", and now also checks that ", or add the user to the plugdev group" does not appear.

All three tests read the trace text and print it when an assertion fails. The checks look for exact substrings, so the wording in the library has to match these strings exactly, including "gone from the bus" and "in use by another program".